Several screen tests (import, print, port) each carry their own copy of the same loop: wait until the "ProgressWindow" progress dialog is visible, check something on it, then press its cancel button. Each copy is a std::function that captures itself by reference and reschedules itself with a zero-delay timer. This is repeated boilerplate and easy to get subtly wrong. I want one shared test-support helper that does the wait-and-cancel. Each test should only state what it checks on the dialog, or what it does before the cancel, and keep its current behaviour and assertions.

Today each test declares a `std::function<void()> pressCancel` whose lambda captures everything by reference, including `pressCancel` itself. On each call it looks up `p->findChild<QProgressDialog *>("ProgressWindow")`. If the dialog is missing or not yet visible, it queues itself again with `QTimer::singleShot(0, pressCancel)`. Otherwise it runs the test-specific checks and `QTest::mouseClick`s the `btnCancelProgress` button. Callers never call it directly. They arm it with another `QTimer::singleShot(0, pressCancel)`, either from the `onDialog` hook or, in the port test, straight away. The same dozen lines are repeated in the CSV cancel test, the long-XML reading test, the concurrent-user test, the print test and the port test. Only the middle part differs.

The helper I want is `testsupport::CancelWhenProgressShows(owner, seen)`. It takes the widget to search under and a callback that receives the dialog. It owns the look-again-next-turn loop and the final click, and it does the first look on the next event-loop turn itself. That way a caller simply calls `pressCancel()` where it used to schedule it. This keeps the timing the same as before: nothing is inspected synchronously inside the dialog hook.

The hard part is a lambda that reschedules itself once it lives inside a library function rather than as a named local. It cannot capture itself by value. Capturing a shared_ptr to itself strongly would make a cycle that never frees. So I'll put the `std::function` in a `std::shared_ptr`, let the lambda hold only a `weak_ptr` to it, and let each queued timer lambda hold the strong reference (`self.lock()` when rescheduling). Once the dialog appears and the click happens, nothing reschedules, the last timer lambda finishes, and the function is released. The callback is moved into the lambda, and `owner` is a raw pointer, as `p` was before. The callers' callbacks still capture test locals by reference, so the helper does not change how long those locals need to live. The polling still relies on the dialog showing before the test returns, as it always did.

Each call site reduces to a `const auto pressCancel` that passes its checks as the callback. The CSV, XML and print tests set `seen` and check the label text. The port test also checks `isModal()`. The concurrent-user test ignores the dialog and runs `otherUserAdds()` just before the click. The header needs a `QProgressDialog` forward declaration and `<functional>`. The implementation file needs `QProgressDialog`, `QPushButton`, `QTimer` and `<memory>`. The header comment should say the wait starts from the next turn and ends by clicking the 中断 button.

The existing tests are the check. They must still observe the dialog (`EXPECT_TRUE(seen)`), still see the same label texts ("/ 600 行", "ファイルを読み込んでいます", "/ 400 行", "/ 5 行"), and still end in the cancelled state: nothing left behind for the import, the partial output removed for the port, and the other user's table kept.